When a menu item's shortcut, an action's shortcut, or Enter on an open drop-down's item runs a command that raises, the command can run more than once. This happens when the key is typed into a control nested inside the form, such as a button on a panel, as a user's keys normally are. Each such key should run its command exactly once. The error should reach the application's exception handler once, and the menu should no longer be tracking afterwards. Running a failed command a second time repeats side effects and reports the same error twice.

Keys go first to the focused control. Any key that control does not take travels up through its parents to the window, and each level gets a chance at shortcuts and menu keys. The existing test, CommandErrorsGoToTheErrorReport, taps keys at the window itself, so it never exercises that path. My guess at the cause is this: when the command raises, the code that runs it never gets to mark the key as handled. The exception is caught and passed to Application().OnException, and then the key looks untaken. The next parent up tries the same shortcut again and runs the command a second time. I still need to confirm exactly where the handled flag is lost for each of the three routes: the menu item shortcut, the TAction shortcut through its TActionList, and Enter while a drop-down is tracking.

The fix should be to count a key as handled once its command has been started, whether it returns or raises. The place to do that is where the shortcut or menu command is dispatched and the exception is routed to the error report. I don't want to stop keys from travelling upward in general. Nested controls rely on that so the form's shortcuts work at all. It is only the "raised means not handled" reading that is wrong.

There is one edge case with Enter. TButton now uses a push button subclass that clicks on plain Enter. In the drop-down case the button has the focus while the menu is tracking, so the tracking menu must take Enter before the button does. Otherwise the item would not run, or the button would click instead. I need to check that ordering. Tracking must also end even when the item's command raises.

The test should build a TPanel holding a TButton on the form and give every command one shared raising handler that counts its runs. It then sends press and release events to the button's native widget for each of the three cases. For each case it checks that there is exactly one run, a single "failed" report, and that Bar().Tracking() is false. Ctrl+O, Ctrl+K and Alt+H followed by Return cover the three routes. The test file will need stdctrls.h for TPanel and TButton.